Rule rows lay all their controls out on one line, ahead of the Remove button. When the panel is narrow, or a rule has many controls, the row cannot shrink and the controls get squeezed or clipped. Controls that don't fit should move onto a second line, so every rule stays usable at narrow widths.

Today RuleRow keeps its controls in a plain QHBoxLayout, m_controls, with spacing 8. That layout is added with stretch 1 into the row's outer horizontal layout, ahead of the Remove button. Subclasses reach it through controls(). A QHBoxLayout's minimum width is the sum of its children's minimums plus the spacing between them, so the row can never get narrower than all its controls side by side. That is the cause. I will switch m_controls to a WrappingRow constructed with (8, 4): 8 for horizontal spacing as before, and probably 4 for the gap between lines. controls() then returns WrappingRow*, and the header includes WrappingRow.h in place of the QHBoxLayout forward declaration.

Remove stays in the outer QHBoxLayout, so it keeps its place on the right however the controls wrap. Since the return type of controls() changes, every subclass that calls addWidget or addLayout on it needs a look. Any of them that uses addStretch or other QBoxLayout-only calls probably won't compile anymore. orderTabs() follows the controls' left-to-right order, so I need to check that it still walks them in insertion order once they span two lines. A test should shrink a row and check that the controls wrap onto a second line. It should also check that Remove stays visible, that the height grows, and that the tab order is unchanged.